Quiz files are now read in a single pass over the profile's bytes, not by looking keys up one at a time, but the profile fuzzer only checks the older lookup path against its reference reader. A fault in the single-pass scan could go unnoticed: wrong section or key matching, case folding, trimming or quote handling, duplicates, or values found where none exist. The fuzzer should also run the single-pass scan on each random input and fail whenever it finds a different value from the reference reader, or finds a value the reference does not.

Today the fuzz target takes a random byte string, writes it to disk, parses it with referenceRead into a map keyed by folded section and folded key, and then exercises ProfileFile through expectReads and the write paths. The quiz checker no longer reads through ProfileFile lookups. It reads through a reader built on scanProfile, which walks the bytes once and fills caller-provided slots through a ScanTarget. None of that code runs under the fuzzer, so the reference never gets a say on it.

I plan a small ScanTarget, EverySection. When it enters a section it folds the name with cp1251ToLower. The first time it sees that name, it hands back slots for every key. For a repeat it returns empty SectionSlots. The key set comes from the reference result: each distinct folded key name, built with Name::fromBytes from the raw bytes of the first entry carrying it. The comparison then covers every section the scan entered and every key in that set. The scan must produce exactly the reference value where the reference has an entry, and nothing where it has none.

I prefer this to offering slots only to sections the reference reports. A section with no entries, or a key missing from one section but present in another, then has to come back empty. That tests the scan's section and key matching, not just its value extraction. The first-section-only rule is meant to match how lookups resolve a repeated section name. I still need to confirm that against referenceRead. If they disagree, the fuzzer will report it under "scan" with the section and key.

The edge cases that matter are these:
- The same section appearing twice with different case.
- Repeated keys inside one section, where the scan must pick the same occurrence the reference does.
- Blanks and quotes around values, which the scan handles through the newly inline valueAsRead and trimBlanks.
- Empty or sectionless input, where the slot map stays empty and nothing is checked.

The check runs on the original bytes right after the reference read, before the write paths run, so it sees exactly what the reference saw. This needs the algorithm header and the profile name and scan headers. Nothing else in the harness changes.